A few lines in the fault seam's pre-read check, which decides whether a read proceeds, comes back short or fails, run past the width the rest of the code keeps to. They should be brought within the project's line-length style, with the seam's behaviour left exactly as it is.

fault_seam_before_read returns kRead unless a fault is armed. It also returns kRead when a path filter is set and the handle's path does not contain it, ignoring case. Otherwise it counts the read. A persistent failure is due once the count reaches nth or more; the other faults are due only at exactly nth. The result is kShort for a short-read fault and kFail otherwise. It announces only the first firing and records the path. Three of these statements, the path-filter test, the due test and the action choice, are one long line each. I only want to wrap them.

I could turn the conditionals into if/else blocks, but that risks a subtle change: an off-by-one between >= and ==, or dropping the announce-once guard on an empty fired_path. So I keep every expression exactly as it is and only break it across lines. I'm doing this alongside a new test that arms a fault at every read of the table, memo and index in turn. That test probably depends on these exact counting rules, so it should pass unchanged. No other code needs changing.